A screen reader cannot tell one picture from another. A picture box is read out with nothing that says which picture it shows, so a blind user hears a bare graphic or button. Each picture box should carry the design path of the file it shows, so the reader can describe it. When the picture changes or is cleared, that name should update.

Today PictureBox keeps only the QImage. loadPicture decodes the file at the scale factor and hands the image to setPicture, and clearPicture empties it. The path the designs use is dropped, so the accessibility layer has nothing to name the box by. I will store the design path next to the image in a new m_picturePath, with a setter that does nothing when the path is unchanged and otherwise fires tellChanged with QAccessible::NameChanged. That matches what Label and CommandButton now do when their captions change.

setPicture itself stays path-free, because callers can set raw images that have no file behind them. In loadPictureWhenRead I set the path at once, so the box is named before the read finishes. loadPicture sets it again after a successful load, and the equality check keeps that second call silent. A failed load leaves the path as it was. clearPicture resets the path to empty. Whatever builds the accessible name (accessibleName) probably needs a look, so that it uses picturePath for a PictureBox. Tests should pin three things: loading sets the path, clearing empties it, and setting the same path twice sends only one NameChanged.